The aerodynamics refuse an airfoil's coefficients when any of them is infinite or NaN, but the check is an arithmetic trick that only reads correctly with its explanatory comment. Similar finiteness checks on forces and application points probably need the same logic. I want one plainly named finiteness check that works on several scalars or vectors and replaces the trick. It must give exactly the same answers, including for huge values, signed zeros and subnormals, and tests should pin those answers down so it cannot drift later.

Today, after the coefficient callback fills cl, cm and cd, the airfoil loop tests `cl * 0.0 + cm * 0.0 + cd * 0.0 == 0.0`. If any value is infinite or NaN, its product is NaN and the comparison fails. Finite values, even ±1e308 or subnormals, give zero or negative zero, and both compare equal to 0.0. The test is correct, but it is opaque and needs a comment to justify it. The assembly's forces and points probably want the same test, which means copying the trick again.

I'll call a variadic `all_finite` from the airfoil check, taking either doubles or VECTOR3s. The obvious alternative, a `std::isfinite` per value, is clearer but gets wordy across three coefficients or six vector components. A named helper keeps the one-test brevity and states the intent at the call site. Inside, it can still use the multiply-by-zero form. The failure branch stays the same: `report_nonfinite` with "airfoil coefficients", then `continue`. The other checks on forces and points still need a look, so they can use the helper too.

The test should pin the helper's answers directly, not only through a simulation. For finite inputs it should cover 0.0, -0.0, ±1, ±2.5, ±1e308 and ±4.9e-324, in both the scalar and the vector form, and expect true. For inf, -inf and NaN it should place the bad value at each of the six positions of a vector pair and each of the three scalar positions, and expect false every time. That catches an implementation that only looks at the first or last value. The file needs <limits> for the infinity and NaN constants.